The stream socket currently forces a fixed receive buffer size instead of letting the kernel choose. We want the kernel to pick the buffer. The size actually in effect should appear in the connection trace after a successful connect, so it can be diagnosed. The GUI login flow test must accept the new trace output.

SetStreamOptions today turns on linger with a zero time-out, sets a 3686400-byte receive buffer and a receive time-out, and ignores the results. I'm dropping the fixed buffer and leaving sizing to the kernel. Because the kernel's choice varies by host, ConnectStream should trace it right after "connect success!!!!". I'm adding a const accessor on the socket that asks the kernel for SO_RCVBUF and returns -1 when the socket is closed. I'm also rewriting the header comment so it no longer promises the fixed size.

The AppFlowGui login test currently checks for one exact string with find. The new line carries a value that depends on the machine, so an exact match no longer works. I'll switch to std::regex_search and match the number with \d+. I'll escape the brackets and dots around the address. The test should still pin down the order of the lines: the click line, "connect success!!!!", the SO_RCVBUF line, the connected-to-server line for 127.0.1.60:58100, and then "rID = 1". That way a missing or misplaced buffer line makes the test fail. I should check whether other tests match this trace exactly and need the same treatment.